The input-field tests each repeat the same setup by hand: open the window as active, look up a field by name, give it focus, put some text in it and move the caret to the end. The copies have drifted. Some set the text explicitly, while others quietly rely on whatever the window fills in by default or just clear the field. This makes the tests noisy and fragile. The setup should be one shared step that always states the starting text, so each test shows its precondition plainly and reads as the behaviour it checks.

Right now the typing, key-press, output-field, input-method and paste tests all build their starting state inline. Each calls `OpenActive` on the `WindowSet`, looks the field up with `Field`, calls `Focus`, and then prepares the text in its own way. The typing test calls `setText(before)` and then either `selectAll()` or `end(false)`. The paste test does `setText(before)` and `end(false)`. The key-press test on "Vin" and the output test on "F" never set the text at all and only call `end(false)`, so they depend on the window's initial contents. The input-method test calls `clear()`. Only the typing case really differs, in whether it selects everything.

I want one helper next to `Focus` and `PasteThroughContextMenu` that takes the set, the window title, the field name and the text. It opens the window, focuses the field, sets the text, puts the caret at the end and returns the field. Making the text a required argument is deliberate. A variant that leaves the text alone when none is given would keep the hidden reliance on defaults. The "Vin" test's expected result and the "F" test's expected "？a-," only hold for particular starting contents. So those contents should be written in the test: probably "12" for Vin and "？" for F. I still need to confirm those match what the windows set up, so the expected values stay correct.

The selection case stays in the caller. The helper leaves the caret at the end, and the typing test calls `selectAll()` afterwards when `selected` is true. The end result is the same as before, because `selectAll` overrides the caret position. For R2, setting "" and then calling `end(false)` matches the earlier `clear()`: an empty field with the caret at position zero either way. The order of focus before `setText` stays as it was, which matters if focus-in handling touches the text. The `MessageBoxAnswerer` and clipboard setup stay where they are in each test. In the paste test the clipboard is set after the field is prepared, as before.

No production code changes; this is purely about the tests. The existing expectations (`after`, `refusals`, the "？a-," comparison) act as the check. If they all still pass, the helper reproduces each old setup. A mismatch on Vin or F would point to a wrong guess about the default text, so I'll fix the literal rather than the expectation.